The record file helpers report failure through a bool plus a QString& error out-parameter, and read_all also hands records back through an out-parameter. Every caller has to declare an error string and a result list up front. A failed read_all can also leave the caller's list holding stale contents. I want these functions (save_whole_file, read_slots, read_all) to return their outcome in one value, carrying either the records or the error message. Callers and tests should then read naturally and not be able to misuse leftover state.

Today save_whole_file, read_slots and the read_all template each take a QString& error and return a [[nodiscard]] bool. read_all writes into a QList<Record>& out only on success. Its callers, such as the fuel_log_now test helper, already show the trap: when the read fails it warns and then returns whatever the list held, which is empty only by luck of how it was declared. A test even seeds the list with an entry before a failing read. The project's result type from "store/result.h" already carries a value or an error through fail() and success(), so I am moving these three onto it.

read_all becomes Result<QList<Record>>, and on a damaged record it returns fail() with the same "Record %1 of %2 is damaged." text. The cut-off last record still breaks out of the loop with a report. read_slots is different: when the file holds more than max_records it fails yet leaves the first max_records slots filled. That is why I keep slot_list as an out-parameter and return Result<void>, and I say so in its comment rather than forcing partial data into a failure value. save_whole_file wraps the durable helpers, which still use a QString error, and converts at its boundary. Because Record can no longer be deduced from an argument, callers must spell it out, as in read_all<GasEntry>.

Every call site needs updating, and that probably includes append_maint_entry and read_maint_log, which move to the same style. Tests should pin down three things. A missing file gives a failed result with a non-empty error and creates no file. Reading past capacity fails while read_slots still fills the first slots. A round trip through save_whole_file and read_all gives back the same records with no temporary file left beside it.